The build fails on armel. A static assertion requires the atomic int holding the wake pipe's write end to be always lock-free, and on that architecture it is not. The termination-signal wakeup should build and work on every architecture, not only where atomic ints happen to be lock-free.

Right now wakeFd is a std::atomic<int>. It holds WakePipe()[1] so that OnTermination can write to it from whatever toolkit thread receives the signal. A static_assert checks is_always_lock_free, because a handler must not touch an atomic that might take a lock. On armel that assert fails and the file does not compile. Dropping the assert would leave a handler reading a lock-based atomic, which is exactly what the assert exists to prevent. Forcing the type some other way would still leave us relying on an architecture-specific guarantee.

What we really need is weaker. The fd is stored before the handler is installed and never changes while the handler can run. So a volatile std::sig_atomic_t is enough: a handler may read it on every architecture. I'll switch to that, drop the assert, and drop <atomic> if nothing else uses it. I still need to check that every store happens before sigaction and that an fd value fits in sig_atomic_t. A test should raise the signal and confirm that the wakeup still reaches the event loop.